Driver-specific behaviour in the database connection is scattered and hard-coded. psqlODBC's server-side prepare attribute, its closing communication log, MariaDB's connection-fault codes and SQLite's step mode each have their own special case. Each case checks only a data source entry that it picked itself. Knowledge about a driver should live in one place. A data source that sets the matching entry, in any letter case, should always take precedence over the tool. Adding another driver's quirk should not mean editing the connection code.

Today Open reads a DriverFamily enum into driver_ after login. It then branches on it: for kPsqlOdbc without sets_server_side_prepare it sets a magic attribute 65540. It calls AskDriverToStream and derives removes_closing_log_ from the family. Before login, StreamingConnectString gets the family and a hard-wired SetsEntry check for "StepAPI". ConnectionFailed passes the family to IsConnectionFault. The Rowset code uses a separate DriverTraits. Every new quirk means another enum branch and another dedicated flag in DataSourceEntries.

I want to replace driver_ with a DriverProfile member that points to a row of driver facts. The header exposes it through Profile(). Open then loops over the row's after-connect attributes and skips any whose entry the data source sets. DataSourceSets replaces SetsEntry and ignores key case, as the driver does. Before login only the registered driver file is known, with no version, so the streaming row is looked up with an empty version. The comment on Open, IsConnectionFault and Rowset::Bind change along with it. Tests should pin down that only the SQLite file gets "DSN=...;StepAPI=1", that an existing entry wins, and that the other driver files, such as libsqliteodbc.so, get nothing.